The change-password prompt's four text boxes have their positions relative to the prompt written down twice. One table places them when the prompt opens. A second, separately shaped table moves them when the prompt is dragged. Nothing keeps the two in step, so editing one offset and not the other would make a box jump once the user drags the prompt. I want one definition of where these boxes sit, used both when opening and when dragging. Behaviour should stay exactly as it is. While I'm touching these files, the formatting should also match the project's formatter.

Right now the hover code in MenuHover::PromptHover keeps its own BoxOffset struct (id, dx, dy) and a kChangePasswordBoxes array listing kEditAccount, kEditCurrentPassword, kEditChangedPassword and kEditChangedPasswordAgain at dx 200 with dy 39, 76, 128 and 166. When the prompt kind is kPromptChangePassword and there is an edits service, it calls SetPosition for each box at promptX/promptY plus those offsets. The click code's OpenChangePasswordPrompt has a second table under the same name, kChangePasswordBoxes. Its PromptBox struct holds only id and dy, and a single kPromptBoxDx of 200 is shared by all boxes. The numbers agree today, but only by chance, and the two tables are even shaped differently.

The cause is simply that no shared place exists for these offsets. The menu_zones header already holds prompt-relative geometry such as kChangePasswordOk and kChangePasswordCancel, and the hover file already pulls it in with using namespace menu_zones. That header is the natural home. I'll move a single PromptBox with id, dx and dy there, plus the kChangePasswordBoxes array. The header will then need cstdint for std::int32_t and ui/edit.h for the edit ids. I'm keeping dx per box rather than restoring a shared kPromptBoxDx. That keeps the record the same as what the hover side used, and it also lets kNameBox for the create-character prompt reuse the same type instead of keeping BoxOffset around. kPreviewDx and kPreviewDy stay local to hover because they are not edit boxes.

On the click side, OpenChangePasswordPrompt will add each box at promptX + box.dx and promptY + box.dy. Width stays kPromptBoxWidth (226) and height stays 20. kPromptBoxWidth stays local, since only the click code sizes boxes. The click file's local PromptBox and table must go, or they will clash with the header's names. I should also confirm the click file actually sees menu_zones the way the hover file does. Other users of the header just gain two includes. I should check that ui/edit.h doesn't create an include cycle with the input headers.

The rest of the work is formatting. kRows, the listCloseHover assignment, the create-character SetPosition and SetTemplatePosition calls, and the promptRowHover expression get rewrapped. Zone::At, Inside, the PasswordChecks call and a few one-line accessors in neighbouring files also get rewrapped to the formatter's output. None of these changes behaviour. The comparisons (>= and <= against kRowLeft/kRowRight and the row bounds) stay exactly as they are.

A test should fix the positions in place so the shared table cannot drift unnoticed. After opening the change-password prompt, the four boxes should sit at promptX + 200 and promptY + 39, 76, 128 and 166, with width 226 and height 20 in the menu group. After a drag moves the prompt and PromptHover runs, the same offsets should hold against the new promptX/promptY. The test helpers are gaining a BoxSetUp record and an ExpectBoxes check, which fit the opening case well. The create-character name box at 113, 38 deserves the same drag check, since its type changes too.